The prompter can only draw the page upright. Operators reading through beam-splitter glass, or from a monitor mounted upside down, need the page flipped left to right, top to bottom, or both, and today they cannot get that from the program. The wanted outcome is a menu choice for each flip. The choice should survive a restart like the other options do. A settings store saved by the earlier release should still read back and be written out unchanged, apart from the new mirror entries.

This test already checks compatibility with the earlier release. It loads a store saved by that release, saves it again, and compares the two files line by line. Only the window-position lines ("NormPos", "MinMaxPos") and the "RemotePort" addition are skipped. Once the window stores its two mirror flags as MirrorLeftToRight and MirrorTopToBottom, the saved file gains lines the earlier file never had, and that comparison fails. I could add "Mirror" to the skip list, but then nothing would check the new values. I would rather move those lines into their own list and compare it exactly. The list should hold two entries, both "=dword:00000000", in the order LeftToRight then TopToBottom. That pins the names, the dword type, and the off default for a store that never had them. I trim each collected line so a trailing carriage return cannot break the match. The comment should also say the earlier release ignores these names rather than calling them generic additions.

The round-trip test needs the same coverage for a flag that is set. In the first session, after the options dialog, I trigger the "mirrorTopToBottomAction" action and confirm the page reports mirroredTopToBottom before closing. In the second session, the action must come back checked and the page must be flipped top to bottom. Left to right must stay off, so the two flags cannot be confused when stored or restored. The test file needs <QAction> for this.

Beyond this file, the window has to create the two checkable actions and write the two values. Restoring must set both the action state and the page. I will probably need to check that the store exists before the submenu is built, since the restored action state depends on it.